Several widget test files each carry their own small loop that collects the names a chooser file list shows, in list order. There is the chooser test's fileNames() member, the list-reading test's names(), the extract/list test's Names() taking a pointer, and two loops written inline in the pattern and link tests. The copies differ only in name and in whether they take a pointer or a reference. We want one shared way for every test to read a file list's shown names, so the tests read the same and a fix lands in one place.

Today the chooser test fixture has a const member fileNames() that walks files->count() and gathers files->name(i) into a QStringList. Two standalone FileList tests, PatternTest and LinksCountAsWhatTheyPointTo, repeat the same loop inline on a local list before comparing. Elsewhere in the suite the same walk appears under other names. The list-reading test has a static names(const FileList&). The extract/list test has a free Names(const FileList*). Every copy does count() then name(i), in index order, so they all mean "the names the list shows, in its order".

The cause is simply that no shared helper exists. The tests already share a gestures header in the arkvel::testing namespace that depends only on the chooser's lists. That header already offers ClickFile, SelectFiles and OpenFolder, which the chooser test pulls in with using-declarations. Reading the shown names fits that header: it is what a user sees, and it needs nothing beyond chooser/file_list.h, which the header already includes.

I'm choosing a free function FileNames(const chooser::FileList&) over two alternatives. One would be keeping fileNames() on the fixture. The other would be adding a names() accessor to FileList itself. The fixture member cannot serve the standalone tests that build their own FileList, nor the other test files. An accessor on the production class would widen its interface only for tests. I take a const reference rather than a pointer. The list-reading test already works with objects, and callers holding pointers just dereference, as in FileNames(*files) and FileNames(*open->FileX). The function only reads count() and name(i), so const is right.

While touching that header I am also tidying its waiting helpers. WaitFor and WaitActive move out of the gestures header into an event-wait header the gestures header now includes. WaitFor's declaration disappears from the gestures header, along with its <chrono> and <functional> includes. The list-reading test switches to ProcessEventsUntil with the same condition and bound. I still need to check that the event-wait header supplies everything those call sites used. That includes whatever replaces WaitActive. I also need to confirm that no other test still refers to WaitFor by that name. A console-interpreter test also stops hand-rolling its pty with posix_openpt and fork, using a PtyProcess helper instead. That rewrite is separate from the names work.

Edge cases are few. An empty list must give an empty QStringList, because OpeningMovesTheFileListAndNotTheProcess checks isEmpty() after opening "work". The order must stay index order, with no sorting inside the helper. PatternTest and ExtendedSelectionReturnsNamesInListOrder depend on the list's own ordering ("A.txt", "b.txt", "c.TXT"), so the helper must not normalise case. TheNewestFolderWins calls the helper from a modelReset slot, so it must not block or process events.

The existing assertions are the test here. Every expected list stays exactly as it was, so if FileNames reproduces the old loops, all these tests pass unchanged. The helper's definition goes in the gestures source file next to SelectFiles. I also drop the fixture's fileNames(), the inline loops, Names and names, so no second copy is left.